The C++ sources, including the Python bindings file, are not laid out consistently. One header include sits out of alphabetical order. Several lines run past the width that the rest of the code keeps to. Argument lists wrap at arbitrary points, and a stray blank line separates two sections. Running the project's formatter on these files produces a large diff, so any real edit comes with unrelated whitespace noise and review is harder. The files should match the formatter's output exactly, with no change in behaviour and no change to the Python-facing signatures.

The bindings file registers the mining, discovery and dask entry points with pybind11. Its content is correct, but its layout drifts from the rest of the tree. The discovery header comes after motif.h, when alphabetical order puts it before miner.h. The `discover` lambda lists its parameters in lines of uneven length, some of them well past the width used elsewhere. The matching `py::arg` list breaks after `alphabets` and after `place_overlap` for no clear reason. A few one-line loops and `throw` statements in `distance_profile` and `dask_prepare` are longer than that width too. There is a double blank line before the dask section comment. None of this changes what the code does, but every later edit to these functions would drag the reflow along with it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in the other files that change alongside this one: the seed and screening code in the discovery source, `to_means`, `count_level` and `top_level` in the miner, and the fuzz harness's `extremes` table and `check_words`. So the clean fix is to run the formatter over the sources and commit its output as it comes, rather than fixing this one file.

I prefer that to hand-wrapping only the worst lines. A hand pass would likely still leave things the tool rewrites, such as the `mine` lambda's body collapsing onto one wrapped line or the `dask_first_level` docstring moving to its own line. The next person to run the formatter would then get the same noise. Turning the check off, or marking these regions as unformatted, would also hide the problem rather than settle it. Letting the tool decide also explains choices that look odd by eye. `top_level` goes onto a single line. The `MinerSettings` initializer and the `extremes` array gain column-aligned padding. Those are the formatter's rules, and I won't second-guess them by hand.

Two things need care even in a whitespace-only change. The first is the include reorder. Moving the discovery header ahead of miner.h and motif.h only works if it is self-contained and does not rely on those headers coming first. It probably is, since it already declares `DiscoverySettings` and `Discovery` on its own, but the build will confirm it. The second is the order of the `py::arg` entries. For `discover` and `dask_restore` they must still match the lambda's parameter order one for one. The reflow only moves line breaks, so the order from `series` through `max_patterns` stays the same, and I will check that nothing was dropped or swapped.

Nothing outside formatting should change: no renamed symbols, no edited docstrings, no change to the `value_error` message or to any default. The other reformatted files go in with this one so the whole tree is formatter-clean in one step. The formatter configuration itself stays as it is. Whether CI already runs a format check is worth a look; if it does, this should make it pass.

For verification, the existing tests should pass unchanged, since the module's behaviour and signatures are untouched. The useful thing to pin down is that running the formatter on the tree afterwards gives an empty diff. A Python-side check that `discover` and `dask_restore` still accept their arguments by keyword would also catch a slip in the `py::arg` order.